The dialog's tests and code reach each control through its old form name ("Label10", "Label5" and so on), using a string lookup. A misspelled name is caught only when the code runs, and the names say nothing about what each control is for. The web-site link is an ordinary label, so front ends cannot tell from the table that it should open the site when clicked. A text colour is also described by two fields that can disagree. I want each control referred to by its role and checked at compile time, the link marked as its own kind, and a colour either present or absent.

Today the layout table holds nine ControlEntry rows in tab order, and callers reach a row with Control("Label10"), a lookup by name. The tests lean on this everywhere: the text table, the style checks, RoomToTheRight and LabelWidthLimit all pass string names. One test also checks that the lookup returns the address of the matching row. A wrong name fails only at run time, and "Label6" tells a reader nothing about what the control does. The link is just a ControlKind::kLabel with underline and blue set, so any front end has to spot it by name to wire up the click that opens the web site.

I plan to add a plain enum, ControlIndex, whose values name the rows by role, from kLink through kSignIn, and end in kControlCount. The table's size becomes kControlCount, so the enum and the table have to change together. I use an unscoped enum with std::size_t as its underlying type so that kControls[kLink] indexes the array without a cast. An enum class would be tidier but would need a cast at every index. Keeping the string lookup next to the enum would leave two ways to reach the same row, and one of them would still fail only at run time. So the tests stop using Control() altogether. Whether anything else still calls it needs a look before it goes.

The enum values are positions, so the real risk is an enum entry and a table row that drift apart while the table still compiles. A new test walks every index and checks both the row's name and its kind. That pins kLink to "Label10" with ControlKind::kLink, kTextBox to "txtEmail", kButton to "Command1", and the rest to their labels. The existing test keeps checking that names are unique and that tab_index equals position. Together the two tests tie the enum to the table's order.

The ControlKind enum gains kLink, with a comment saying that the kind decides how each front end draws a control and which event it raises. The comment also states that the link is a label that opens the site. The front ends probably draw a label by checking for kLabel, so each of them needs checking to make sure it draws kLink as a label and hooks up the click. In the same pass I replace the coloured flag and its companion colour with a single std::optional<Rgb>. An entry can then no longer carry a colour that is switched off, and a control without a colour uses the theme's. Any drawing code that reads coloured has to move to testing the optional.

In the style test, link.colour and warning.colour now stand for "has a colour", and the channel checks go through value_or(kBlack). With that form, a missing colour fails the red/blue assertions cleanly rather than dereferencing an empty optional. The expected numbers stay the same. LabelWidthLimit still expects 293, 53, 67, 231 and 299 pixels at 96 dpi and 102 for the copyright notice at 144. RoomToTheRight still expects the notice to stop at the link and the link and the sign-in caption to run to kClientWidthTwips. Failure messages now print kControls[row].name, so they still read as the familiar control name.

The new font-fitting tests are written against the same indices, using kAbout, kHowTo and the others with TextFits. They only build once ControlIndex exists. The table itself moves to designated initialisers, which should keep each field matched to its name now that coloured is gone and the positions have shifted.